The velocity trajectory generator keeps about two dozen per-DOF work vectors and five input/output parameter blocks as separately heap-allocated objects. Each one is allocated in the constructor and deleted by hand in the destructor. That means many small allocations for every generator instance, a long destructor that must stay in step with the member list, and code cluttered with dereferences throughout the algorithm. I want these to become plain parts of the generator object, with the same sizes and the same computed trajectories, so the class is easier to read and maintain and is less prone to leaks.

Right now TrajGenVelocity holds pointer members such as Mirrored, PhaseSyncSelection, ProfileType, ExecTimes, the direction vectors, PhaseSyncMaxJerk/PhaseSyncMaxAcc, SegmentTime, ExtremumTimes, ExportValid, CandidatesValid, and the parameter blocks PreviousInput, WorkInput, StopInput, WorkOutput and StopOutput. The constructor creates each one with new, sized from dofCount, or 2 * dofCount for ExtremumTimes. The destructor deletes each one in turn. Inside the algorithm every access goes through a dereference: (*ExecTimes)[i], (*WorkInput->MaxJerk)[i] and so on. None of these objects is ever reseated or shared, so the indirection buys nothing.

My plan is to turn them into value members initialised in the constructor's member-initialiser list with the same dofCount arguments. TrajVector and the parameter classes already take a size in their constructors, so the sizes carry over directly. Those delete calls then disappear. ExportedSegments, Candidates, StopGenerator, Polynomials and OverrideFilter stay as pointers. They are arrays or optionally owned objects, and converting them would need more than a mechanical change, so the destructor keeps delete[] for the two arrays and the OwnsStopGenerator branch. A smart-pointer wrapper per member is the other obvious option, but it keeps the heap allocations and the dereferences, so value members are simpler.

In the algorithm code the work vectors are now indexed directly, for example ExecTimes[i] and PhaseSyncSelection[i], and WorkInput-> becomes WorkInput.. The parameter blocks still hold their own vectors as pointers, so (*WorkInput.MaxJerk)[i] keeps its inner dereference. In IsPhaseSynchronizationPossible the directions array collects pointers to the three direction vectors, so it has to take their addresses. The sources array keeps using the pointers stored in WorkInput. Binding references, such as double& t = SegmentTime[i] or int& type = ProfileType[i], works the same on the member itself.

Const correctness needs care. Methods like ComputeAndSetOutputParameters, ComputeStates and CalculatePositionalExtrems are const but fill caches lazily. Through a pointer member, a const method could still write the pointee. As a value member in a const method the vector becomes const. So ExtremumTimes, ExportValid and CandidatesValid have to be declared mutable, and StatesAt gets &ExportValid where it used to get the raw pointer. The other parts of the class that touch these members, such as the output, stop-motion and override code, need the same treatment. Anything that passed these members as pointers to helpers will probably need an address-of, and I need to check each call site.

There is one behavioural point to check. Copying a TrajGenVelocity used to copy raw pointers. Now the value members would copy deeply while ExportedSegments, Candidates and Polynomials still alias. I should confirm the class is not copied anywhere. The numerical algorithm stays the same: the phase-sync tolerances, the profile-type selection and the mirroring logic keep their exact conditions. Only the way storage is reached changes.

Tests should pin down that the output does not change. For a set of velocity targets, with phase sync both possible and impossible, mirrored and unmirrored DOFs, and deselected DOFs, positions, velocities, accelerations, execution times and extrema should match the previous results exactly. Repeated calls of the const output methods should show the lazy caches still filling and being reused correctly. Constructing and destroying generators under a leak checker, including ones that own a stop generator, should report nothing.